Today the converter only accepts a whole decoded page at once, so the command-line tool reads every page fully into memory, decodes it, and converts it again as a whole. Conversion should accept the page in input pieces of any size and give output identical to converting the whole page.

At present ConvertHtmlToText takes the complete text and calls back with output slices. The CLI reads the whole file, makes a second full copy through DecodeOwnedHtmlBytes, and then converts. Decoding can now stream pieces through a callback, so conversion has to accept pieces too. I'm adding a StreamConverter that takes its output callback in the constructor and has Feed and Finish. WritePage will then pipe the decoder's pieces into it. The main risk is a construct that spans a piece boundary: a tag, an entity such as &amp;, whitespace runs, or a <br>. Such a construct has to be carried over to the next piece, not emitted early. The new copying helper also writes up to 16 bytes past the copied length, which is why buffers get slack, and short blocks get padded so that scanning never reads past the text.

The test builds a page large enough to span several slices. It repeats bold tags, an entity, a newline with a space, and a <br>, then appends a zero byte followed by trailing text that should be ignored. It feeds the page in pieces of 1 byte, 777 bytes, kSliceBytes − 1, kSliceBytes, kSliceBytes + 1, and the whole page at once. Every run must produce the same result as ConvertHtmlToText. It compares with EXPECT_TRUE instead of EXPECT_EQ, probably so a mismatch doesn't print a huge diff. The zero byte matters because the text should probably stop there even when it arrives in the middle of a piece.